The eight- and sixteen-lane 3D-table lookups are about to change how they fetch each table entry's three floats, with the aim of running faster on AMD processors. Today nothing in the lane tests would notice if a lookup read even one float before a table's first entry or after its last. The table lives in a heap vector, so such a read returns stray bytes and the render usually still matches. I want every lane width checked so that any read outside a table fails loudly, using colours that hit the first and last entries, before the faster loads go in.

The lane tests run once per width (kSixteen, kEight and kFour). They render a row and compare it against the scalar chain through expectRowMatchesChain. Every table they use sits in an ordinary std::vector. A load that reaches one float before entry zero, or a 16-byte load that runs past the last entry, reads whatever heap memory is beside it. The result can still be right, because the extra lane is thrown away. So the existing tests cannot tell a careful load from a sloppy one, and the planned loads deliberately reach back one float. That only works if the very first entry is handled separately.

To make an out-of-bounds read fault, I'll map three pages and mark the outer two unreadable. I'll then copy the table either to the very start of the middle page or so that it ends exactly at the middle page's end. A read one float too early faults in the first layout, and a read past the end faults in the second. Running both layouts on every lane width covers each side. I'm choosing guard pages over a sanitizer because they trap inside the normal test run with no special build. A sanitizer also may not see reads made through vector intrinsics. mmap and mprotect tie this to Linux, so the class and the test go behind a __linux__ guard. I'll assert that the mapping succeeded rather than quietly skipping. The end address is the page end minus the table's byte size, so it stays float-aligned. The table is a 5-point random 3D table, which is probably far smaller than a page, so it fits.

Random pixels rarely land on the corner entries, probably about once in tens of thousands. So I'll plant colours: pure black, pure white, and two near-corner colours that interpolate from entries next to the ends. They go at spread-out positions among 64 random pixels, so they fall in the same lane of different groups. A group that mixes one first-entry pixel with ordinary ones takes the rare path, and the test needs to exercise that.

I'll check two setups. The first uses the table as the input transform alone. The second also uses the same guarded pointer as the output transform, which sends the row through the step-by-step render with two tables. The guard object is built fresh inside each layout iteration, so each mapping is released before the next one is made.

Separately, the benchmark code is moving eightTableSettings out of its anonymous namespace and declaring it in the shared header. That lets the eight-table render be timed when the new loads are compared. It doesn't touch this test file, but it belongs with the same change. The test should pin down exactly one thing: for every lane width and both placements, rows containing first- and last-entry colours match the chain without touching the guard pages.